Assignments whose source lives inside the content being replaced are not handled reliably. Examples: a value given its own blob or part of it, a root given its child's bytes or enum, a container given bytes from one of its elements, a key taken from text the value itself holds, or keys copied from the value's own entry. Same-tree copies already build the new content before releasing the old, but the other ways of assigning do not all do so. The result can be reads of released memory or wrong values. Every such self-referencing assignment should give the expected result, with no read after release and no leaked interned keys.

Whole-value copy assignment already handles aliasing. When both sides share an arena, operator= builds a temporary with the same arena, copies into it, releases this value's content and then takes the temporary over. It is the only path written that way. Blob, enum and string assignment, key lookup on a value that holds text, AppendEntryInOrder, InsertEntryAt with an interned key and CopyKeysFrom probably each release or restructure the old content before they finish reading the source. The string path interns the text before calling ReleaseContent, but I still need to check the others one by one.

The cause is always the same. The source is a span, pointer or reference into storage owned by the content about to go away. If that storage is freed or turned into a container first, the later read touches freed memory. For a small blob the pooled allocator may hide this because the block is still readable. So the fix should be one rule, not a separate check in each setter: build the new content in a fresh value on the same arena, finish it, then release the old content and take the new. I plan to pull the existing copy-assignment sequence out into a single helper that takes a build callback and route every replacing path through it. Copy assignment then becomes one caller among several. The direct release-then-copy path stays only for a source from another tree, which cannot live inside this value. That branch deserves a comment. Adding a special check to each setter would be simpler, but it would miss cases like a child given a copy of its parent.

Edge cases come from where the source can sit. It can be the value's own blob, all of it or a subspan. It can be a child's blob or enum when the root is overwritten. It can be an element's bytes when its container is overwritten. It can be a sibling's bytes or the sibling itself. Keys are the subtle case: a string value gets indexed by its own text, an element's string becomes a key in the same list, or an existing entry's KeyText pointer is reused by InsertEntryAt. An interned key must keep its reference while the old content is released, and it must be released exactly once afterwards. CopyKeysFrom with the value's own entry as source must leave keys x and y with empty values.

The tests should force heap allocation so the sanitizer build reports any read after release. A 3000-byte blob does that, since it is larger than the largest pooled block. Each test should also check values: the full blob round-trips, subspan(1, 2) yields {2, 3}, and the enum keeps value 2 with the int type info. The container test should see the element's blob at root.Find("members"). The sibling test should see the same large blob under name, kind and blob.

For keys, I will check that KeysOf gives only "only" and that Find returns 2 and 3. After rows.Clear(), the arena's InternedTextCount should be zero, which shows that reusing an existing KeyText neither leaks nor drops a reference. These tests go into the existing binding test file next to the test for assigning part of a value's own text.